After an analysis, the results windows show only the report and the bending-moment and shear-force plots, so there is no picture of the designed beam. Add a Beam window that opens on each analysis. Let the user bring it back later from the input screen without re-running, and have it run the analysis when there has been none yet.

Today ResultWindows holds three QPointer<QWidget> slots, for the report, the moment plot and the shear plot. Refresh replaces all three through Replace, and CloseAll shuts them. Nothing in it keeps what a beam window would need. I am adding a fourth slot, beam_, with a RefreshBeam that swaps in a new Beam window and shows it. I am also adding ShowBeam, which raises that window. If the user closed it, the QPointer has gone null, so ShowBeam has to build the window again from stored state. To allow that, the class keeps the shared_ptr<const DesignValues> and the report and design paths. The values are const and shared, so holding them here costs no copy. ShowBeam returns false only when no analysis has stored values yet. The input window then falls back to Analyse.

Besides this, InputWindow has to request keep_design from AnalysisRun and pass outcome.design on. When outcome.design is null it passes BeamOnly from the box text instead. CloseAll probably also needs to close beam_; I still need to check that. Tests should cover three cases: ShowBeam returns false before any refresh, a second RefreshBeam replaces the first window, and ShowBeam rebuilds the window after it has been closed.